When the game's end command requests a restart, the engine process should relaunch the program again without arguments after it shuts down. Today the test only calls the restart helper directly. It should show that a full engine run ending with a pending restart really starts the program again.

The test currently sets up a fake executable script that writes its argument count and working directory to restarted.txt. It then calls RestartProgram() directly and asserts that it returns 0. That checks the relaunch mechanism alone, not the path a player triggers: the end command flags a restart, and the engine acts on that flag during shutdown. I want the test to drive RunEngineProcess with a minimal project settings image written to qzbin/qzcfg.qzb. It should set g_restartOnExit to 1 beforehand, then expect a zero exit.

The argv passes an unused path so the test can show the relaunched program gets no arguments. The existing loop polls restarted.txt for up to 200 tries of 10 ms each, so it still covers the asynchronous start. The engine side probably has to check g_restartOnExit after shutdown and call the restart routine. It also needs a look at whether the flag is reset, so other tests are not affected.